Right now `--style` takes either a built-in style's name or a path to a style file, and anything else is accepted at parse time. A typo in a style name should be rejected as a usage error (an unknown style) during parsing. The user should see the mistake immediately, not a confusing failure later.

Today ParseCommandLine is documented as pure. It reads only `arguments` and throws UsageError for an unknown option, a missing or empty value, a value given to --help or --version, neither LIST nor --scan, or more than one LIST. A --style value is probably accepted as-is if it is not empty, so a misspelled style name passes parsing. It likely fails later as a file that cannot be opened, with a poorer message. I want that case reported as an unknown style at parse time. A bare word can't be classified from its text alone, though: it could be a mistyped name or a file in the current directory. So when the value is neither a known style name nor shaped like a path, I check the disk. If the file exists it is treated as a path, and if not it is an unknown style.

This gives up the purity claim, so the header comment has to say exactly where the parser touches the filesystem and has to add "an unknown style" to the list of UsageError causes. The alternative, rejecting every unrecognised bare word, would break style files named without a directory part. The parsing code and the usage text still need a look, to make sure "shaped like a path" is decided the same way in both. Tests should cover four cases. A known name is accepted. A value containing a path separator is treated as a path without any lookup. An existing bare file name is accepted. A missing bare word throws UsageError naming an unknown style.